The window's service class is doing too much. It currently overrides settings loading and saving, the steps for applying settings (value labels, hints, value field layout, address bar), work area and menu/full-screen handling, GUI labels, and the factories for every settings and calibration dialog. It can only do this because the base services class inherits four settings interfaces. Each of these concerns should instead be handled by the window part it belongs to, such as the frame or a dialogs part, so that a program without a window and the windowed one differ only in those parts. Behaviour must not change, including in test mode.

Today AppServices inherits IProgramSettings, ISettingsFacts, ISettingsSteps and IApplySettingsSteps. MainWindowServices hooks into settings work by overriding their virtuals. LoadSettings calls the base and then applies the placement to the window. SaveSettings reads the placement, isMaxi from the FramelessWindowHint flag and showMenu from the menu state before it calls the base. The apply steps rebuild labels from defaultData, refresh panels and repaint. workArea uses the window's screen or the primary one, with the base as fallback. The Make*Dialog factories build widget dialogs, or in test mode return the base's cancelled dialog. The calibration, correction, calLog and inputChannels accessors sit directly on the services class.

The cause of the sprawl is inheritance. Every new concern becomes another virtual on one large class. The header around it already moves in another direction, with sub-parts such as audioDevice, calibrationServices, measurementRun, and frame, displays and panels that are swapped through UseWindowParts. I am finishing that move. Settings go into AppProgramSettings and AppSettingsSteps, and AppServices becomes a plain class with a virtual destructor. What the window adds goes into window parts. WindowFrame now takes WorkArea, ApplyMenuAndFullScreen, ApplyPlacement, KeepWindowState and Recaption. The dialog factories move into a new WindowDialogs part, and a no-window dialogs part backs it. I could keep the overrides and only split the interfaces. That still leaves the window class as the place where settings behaviour forks, and the tap wrapping in AppProgramSettings (facts, steps, apply) needs those interfaces to be held as members, not taken from this.

In the window services class I add a dialogs_ member, built with noWindowDialogs() as its fallback the way frame_ takes noWindowFrame(). The member order matters. dialogs_ has to be declared after frame_ and before the hosts, and the constructor list has to match that order. UseDialogs(dialogs_) registers it. Call sites move to the sub-objects. SetStartDialogs goes through measurementRun(). The calibration windows get calibrationServices().calibration() and correction(). TCalLogEdit gets calibrationServices().calLog(). IsRefRechts reads audioDevice().inputChannels(). The address click calls programSettings().ShowOptionsDialog. The zoom placement uses frame().WorkArea(). The overrides and their declarations are removed, SetGuiLabels among them, whose window work now presumably lives in Recaption.

There are edge cases to preserve. The test-mode checks differ from dialog to dialog. The audio setup dialog cancels unless IsTestWithRealDialogs. The basic settings, options, calibration and correction dialogs cancel unless a TestInputReader child exists, and each logs its own "Orbalen test mode: … -> cancelled" line. WindowDialogs has to keep each of these distinctions and fall back to the no-window part in place of AppServices. The correction wizard's root is userRoot when useMyDocuments is set and a state exists, otherwise the desktop. The audio setup and basic settings dialogs keep the callback that shows and hides the limits panel. Ordering also matters. Placement was applied after the base load and read before the base save, so AppProgramSettings probably needs to call frame().ApplyPlacement after reading and KeepWindowState before writing. I still need to check that. In the same way, layoutValueFields and the other apply steps have to reach the window through valueDisplays and infoPanels and not through the services class.

Other places need work too. Any other caller of the removed accessors has to move, so I need to grep for workArea(), calibration(), correction(), calLog(), inputChannels(), ShowOptionsDialog and SetStartDialogs on AppServices. I also need to check HubTap's settingsFacts and settingsSteps signatures against the new owners.

Tests should pin down the following. A saved and reloaded window keeps its placement, isMaxi and showMenu. Each dialog in test mode without a TestInputReader still reports cancelled, with the same log lines. The audio setup dialog still depends only on IsTestWithRealDialogs. The zoom window is still placed inside the screen's available geometry. A language change still recaptions the menu and repaints the face.